When a window scrolls by a row or two, the terminal renderer writes every moved row again. It should move those rows on the terminal and write only the rows that come in. That cuts output for scrolling content. The wire-checking test helper must accept the new output.

The renderer is about to scroll a band of rows using a scrolling region. A line feed at the region's bottom scrolls it up, and a reverse index (ESC M) at its top scrolls it down. The `wire_fault` helper in this test file says that an Esc byte may only start a CSI. It reports "Esc not starting a CSI" for anything else, so every downward scroll would be flagged as a fault. The line feed is already allowed because '\n' passes, and the region-setting sequence is a CSI, so the Esc check is the only part that has to change.

I will let Esc be followed by either '[' or 'M' and update the comment and the message to match. Esc at the very end of the output still counts as a fault. The sibling parser, `take_apart`, also needs to accept ESC M and the 'r' final byte. A test should render a window scrolled up and one scrolled down at two sizes. It should expect no wire error, only the incoming rows printed, and a grid that matches the frame.